Joining always takes every input whole. When only part of a clip is wanted, the user has to cut each file in another tool first, then join. The join command should accept, before each input, an in-time and an out-time (`--in TIME`, `--out TIME`) and join only that stretch. With `--cut exact|keyframe` the user chooses between two ways of cutting. Exact cuts land on the frames asked for and re-encode. Key-frame cuts copy every packet, but only for container formats. A trim that leaves nothing of a file must be refused with a clear message.

Today `MakeJoinPlan` marks the differences between the files and asks `WhatFilesAllow` what copying the files permits. It then picks a route. The copy route runs when the user asked for it or when Auto and `p.CopyByDefault` agree. Otherwise a smart join is tried under Auto or Smart, and recompression is the last step. Nothing in the plan knows about parts of files. The request now carries `Trims` in file order, plus a `Cut` mode that defaults to `TCutMode::Exact`. The plan has to take those trims into each file's plan and let them steer which route is chosen.

I'll add a helper that runs right after `MarkDifferences` and before any route decision. For each file that has a non-empty trim, it resolves In to 0 when unset and Out to -1 ("to the end") when unset. It refuses when an explicit out-point is not after the in-point, or when the in-point is at or past a known duration. An out-point at or past the end is clamped to -1 rather than refused, since "to the end" is what the user meant. Duration may be zero or unknown. In that case I skip the end checks and keep the out-point as given, because there is nothing to compare against. The refusal text starts with `FileLabel(i, FileName)` and gives the times with `FormatCutTime`, so both helpers need `base/Names.h`. The loop stops at the shorter of Files and Trims, so a short or empty Trims vector means whole files. While walking, it sets `p.Trimmed` whenever any file plan ends up trimmed.

Route choice is the subtle part. A trim can only ride along with a copy when the cut is at key frames and the copy is a container copy. The AVI, MPEG-1 and piece copies cannot cut without re-encoding. I'll put that rule in one place that returns the reason as text, empty when copying is fine. If the copy route is wanted and the files could be copied, but the trims can't be, the outcome depends on how the route was chosen. An explicit Copy request is refused with that reason, since silently re-encoding would break what was asked. Under Auto, the reason becomes `WhyRecompress` and the plan falls through to recompression. The existing refusal for files that can't be copied at all stays as it is. `PlanCopy` then runs only when the trim reason is empty. When it succeeds on a container copy with trims, the plan sets `KeyFrameCuts` so the remux side knows to cut at key frames.

A smart join copies most files whole and re-encodes the odd ones, so it cannot honour trims. An explicit Smart request with trims is refused ("a smart join takes whole files"). Under Auto, the smart attempt is skipped when anything is trimmed and recompression follows. I considered teaching the smart join to trim, but that means mixed cut semantics across copied and re-encoded pieces, which is more than this needs.

Elsewhere, the CLI needs to parse `--in`, `--out` and `--cut` into the request, and the remux reader has to honour key-frame cuts. Both are being handled alongside this. The recompress path also still needs to apply `In`/`Out` per file, which I'll need to check.

Tests should cover several cases:
- refusal when out ≤ in;
- refusal when in ≥ duration;
- an out past the end clamping to -1;
- an unknown duration skipping the end checks;
- Copy plus Exact being refused, and Auto plus Exact falling to recompression with `WhyRecompress` set;
- KeyFrame on a container copy giving `KeyFrameCuts`;
- KeyFrame on AVI being refused under Copy;
- Smart plus trims being refused, and Auto plus trims skipping the smart join;
- no trims leaving every current plan unchanged.